The list windows for relations and banquet types still find their controls by looking up Chinese name strings at run time: the list, the entry box, and the add, delete and return buttons. Each window's table of differences carries button names only so that the window can look them up. A misspelled or renamed control surfaces only when the window runs, and the lookup code is spread through every handler. The entry and login windows are being moved off name lookup at the same time. The list windows should do the same: get typed access to their controls once, when the window is built, with unchanged behaviour.

Today ListWindow works through string names. The constructor connects the buttons with control<QPushButton>(m_table.addButton), control<QPushButton>(m_table.deleteButton) and control<QPushButton>(returnName). A private list() helper returns control<QTreeWidget>(listName). loadList and addEntry read, clear and focus the entry box by entryName, using text, setText and focus. The names live in file-local constants (超级列表框1, 编辑框1, 返回按钮). The add and delete button names differ per kind and sit in the Differences rows: 添加类型按钮 and 删除类型按钮 for banquet types, 添加关系按钮 and 删除关系按钮 for relations.

I don't think anything here is broken. The need is structural. Every use goes back through a string lookup, so a typo or a renamed control in the catalogue shows up only when that code path runs. It also mixes UI wiring into the Differences table, which should only hold what differs in data and wording. The entry and login windows are switching to a controls struct built once in the constructor (EntryControls::from(*this), LoginControls::from(*this)), with typed pointers in an m_controls member. I want the list windows to match.

Because the two list windows have different button names, one factory won't do. I'll use ListControls::fromRelations and ListControls::fromBanquetTypes and pick one in the member initializer from kind. The member is a const ListControls declared after m_table. It is built from *this, so the base LedgerWindow has to be fully constructed by then, which it is, because base classes come before members. Since the controls struct now holds the button names, I drop addButton and deleteButton from Differences and from both static rows, and update the header comment so it no longer lists control names among the differences. The list() helper goes away too. firstSelectedId and loadList use m_controls.list directly.

The other choice would be to keep the names in Differences and look up once per call. That still leaves the checking at run time and keeps two sources of UI names. Putting the lookup in one place, per window kind, is the cleaner cut. The entry box becomes a typed EditBox pointer, so this file now has to include ui/base/EditBox.h for text() and setText(). Focus now takes a widget pointer instead of a name, the same way the entry and login windows call it. LedgerWindow probably already has, or is gaining, a focus overload for a widget pointer, and I should confirm that.

Behaviour must stay the same. Add connects to addEntry, delete to deleteSelected and return to returnToLedger. After loading, focus goes to the entry box. An empty trimmed entry shows emptyText and puts focus back on the box. A successful add clears the box and reloads the list. One thing to watch: ListControls has to resolve the same Chinese names the old constants used. If fromRelations got the banquet-type button names, the lookup would fail at construction rather than when a handler runs. That is an earlier failure, but still a failure. The Controls header carries this now, so I'll check its names against the removed constants and Differences fields.

For tests, I'd build both kinds of window and check that each m_controls pointer is non-null and points at the named widget. I'd check that clicking add with blank or whitespace-only text shows the empty message and keeps focus on the entry. A successful add should leave the entry empty and the list reloaded with two columns. Delete and return should still be wired to the right buttons in each kind.